The PE image helper used by the file-version tests can only build 32-bit (PE32) images. Real system directories also hold 64-bit DLLs in the PE32+ format. That format lays out its optional header differently, so the resource directory sits at another offset. Nothing in the tests checks that the file-version lookup finds the version resource in such a file. The helper should be able to produce a PE32+ image with the same version resource, and existing callers should be unaffected. A test can then confirm that a 64-bit DLL reports the same fixed file version as its 32-bit counterpart.

Today `makePeImage` always writes a PE32 optional header. It declares a size of 224 and writes magic 0x10B. It sets the COFF characteristics to 0x102, stores 16 as the number of data directories at `optional + 92`, and puts the resource directory entry at `optional + 96 + 2 * 8`. The section header is placed at `optional + optionalSize`, so it already follows whatever size is declared. The problem is those hardcoded 92 and 96. In PE32+ the optional header is 240 bytes, because ImageBase and the stack and heap reserve/commit fields are 64-bit. That pushes the data directory array 16 bytes later, to offset 112, with its count just before it.

I'll add a trailing `bool` that defaults to false, so every existing call keeps producing the same PE32 bytes. From that flag I derive two values. The first is the optional header size, 240 for PE32+ and 224 for PE32. The second is a single `directories` offset, 112 for PE32+ and 96 for PE32. I write the count at `directories - 4` and the resource entry at `directories + 2 * 8`. Deriving both from one offset keeps them from drifting apart, which is better than adding a second set of literals. A separate 64-bit builder would duplicate all the resource-section construction, and that part is identical for both formats. The magic becomes 0x20B for PE32+, and the characteristics become 0x22 (executable, large address aware) instead of 0x102, which carries the 32-bit-machine bit.

I'm leaving the machine field at 0x14C (i386) for both formats. The version reader probably goes by the optional header magic, not the machine type, but that needs a look. If it checks the machine, the PE32+ image would need an x64 machine value. The section header moves 16 bytes later in the PE32+ case. By my arithmetic from the header offsets it still ends well below the 0x200 raw offset where the section data starts, but that is worth confirming. The `.rsrc` contents and their RVAs are unchanged.

The test should write a PE32+ image with the same version fields as the existing PE32 one. It should assert that `fileVersion` succeeds, returns a value, and returns a version equal to the PE32 result. That pins down that the reader locates the resource directory through the wider header. The existing cases with no version, an icon-only resource, and plain text stay as they are.